A HEIF or AVIF file whose HEVC data is damaged or cut short fails to load at all today, even when most of the picture could be decoded. PNG and TIFF are moving to loading as far as the data go, with the rest grey and the picture flagged as cut short; HEIF should do the same. The flag should only be raised for real damage. Grids whose tiles libheif cannot place cleanly must still be refused rather than shown with garbage in the gaps. The libheif and libde265 versions in use should also be reportable.

Today `Decode` opens the primary image, checks only that a derived image's inputs are not too many and add up to enough area (`InputsCover` over `ItemAreas`), and calls `heif_decode_image` with libheif's defaults apart from `convert_hdr_to_8bit`. Any error from that call returns nothing. A stream with one bad slice therefore loses the whole picture. The area check is also weaker than it looks. libheif takes the grid's memory without filling it and lays tiles out by their declared sizes, so tiles of mixed sizes, or tiles that stop short of the right or bottom edge, can leave regions of whatever the memory held while still passing a sum of areas.

For HEVC I want a decoder I control, so I will register our own libde265-based decoder alongside `heif_init`, in the same static guard. It decodes what it can and records what it missed in a `HevcFindings` reached through a scope object. The findings probably travel by thread-local state, so I set libheif's decoding threads to 0 and the tiles decode on the calling thread. Parallelism comes from the pictures of a run being decoded side by side, not from tiles. Tiles libheif decodes itself, such as AV1, get no such leniency. Setting `strict_decoding` makes a failed tile fail the picture instead of leaving a hole. When the decode succeeds and the findings say damaged, `options.cutShort` is set.

Because a grid is now allowed through with lost tiles, its shape has to be checked properly. I'll replace the per-item area with an `ItemSize` of width and height. I'll also add readers for an item's type from iinf/infe and for its data through iloc. The grid check then requires:
- the grid payload to be version 0, with 16- or 32-bit dimensions chosen by the flag bit;
- rows × columns to equal the tile count;
- every tile to be hvc1 or av01, with any other kind giving `KindNotRead` rather than Damaged;
- all tiles to share one size;
- that size times columns and rows to reach the grid's width and height.

The tile size is passed back out of `OpenPrimary` to the decoder as `leastWidth`/`leastHeight`. This is probably so a lost tile still comes out full size and is placed correctly. Grey fill for lost tiles is turned off when the image has alpha, since the alpha picture comes through the same decoder and could otherwise end up smaller than its colour picture.

The parsers have edge cases to handle:
- iinf's entry count is 16 bits in version 0 and 32 otherwise.
- infe below version 2 carries no type, and its item ID is 16 or 32 bits.
- In iloc, construction method 0 reads the file, 1 reads idat, and anything else yields nothing.
- An extent length of 0 means "to the end", and lengths are clamped to the available bytes.
- Every field size is capped at 8 bytes, and every read is bounded against the box end.

I also move the image deleter ahead of the error check so an image handed back alongside an error is still freed.

Beyond this file, the HEVC decoder source and header still need writing, along with `RegisterHevcDecoder`, `HevcFindings` and `HevcFindingsScope`. The build must link libde265. The version-reporting function needs its `LibraryVersion` type declared in the header.

Tests should cover five cases:
- A truncated or corrupted HEVC stream loads with `cutShort` true, and an intact one leaves it false.
- A grid with one damaged tile shows that tile region grey.
- A grid with mismatched tile sizes, or tiles short of the edges, is refused.
- A grid of tiles of another codec reports `KindNotRead`.
- The reported versions name both libheif and libde265.